The value window and the other modeless tool windows behave like ordinary Qt dialogs, so a stray Enter can probably fire a button or close the window. It should not. The value grid also has no spoken name for screen readers, and it should have one.

ValueWindow is a QDialog that only holds a QTableWidget named "MSFlexGrid1". It is set to modal(false), has no edit triggers, and is sized in twips. Because it is a QDialog, it probably inherits the dialog key handling, where Enter goes to a default or auto-default button and Escape rejects. That suits a prompt, not a window that stays open beside the main one. The options, toolbox and trend windows share the same problem, so I am putting the fix in one shared helper, noDefaultButton in dialog_keys.h. I call it in each constructor, once every child widget exists. I prefer this to overriding keyPressEvent in every class, since one place is easier to keep the same everywhere.

While I am here I give the grid an accessible name, "数値", so assistive tools announce something meaningful instead of nothing. I still need to confirm what the helper does to Escape in windows that have no buttons at all. A test should open ValueWindow and press Return with focus on the grid, then check that the window stays visible. It should also check that the grid's accessibleName() matches.